When the process switches to ending itself on SIGTERM, SIGINT or SIGHUP via `endProcessOnSignal`, the new handlers lack the restart behaviour the normal handlers have. A signal arriving in that phase can make blocking system calls in other threads fail with EINTR instead of quietly resuming. Both phases should treat interrupted calls the same way. The two places that install handlers should also stop drifting apart, since their duplicated setup is what let this difference slip in.

The constructor installs `TerminationSignals::handle` for the three signals in `caught`. It uses an empty mask and `SA_RESTART`, and keeps the old dispositions in `m_previous`. `endProcessOnSignal` builds a second `sigaction` by hand for `endProcess`. It copies the empty mask but leaves `sa_flags` at zero. So once it runs, a signal that interrupts a read or wait in another thread returns EINTR there, which the rest of the code probably does not expect. The comment in the constructor says why the flag matters. The second copy simply never got it.

Adding the missing flag to the second block would fix the bug but keep two copies that can diverge again. I'd rather move the setup into one helper in the anonymous namespace, beside `caught`, `writeEnd` and `endStatus`. It takes the handler and an optional array for the previous dispositions. The constructor passes `m_previous`, and `endProcessOnSignal` passes nothing, since it has never saved anything. The helper loops over the three entries by index so it can fill `previous[i]` in the same order as `caught`. That order matters if the destructor restores from `m_previous`, which I should check.

A test should install `endProcessOnSignal` and then check that `sigaction` reports `SA_RESTART` for each of SIGTERM, SIGINT and SIGHUP. It should also confirm that the constructor still records the earlier handlers, so restoring them on destruction still works.